Loading the program folder can use memory without limit when musik.txt is damaged. A music list of millions of short or empty lines, or one with an absurd count followed by many lines, is read in full. No real list comes close to that size. Reading such a list should cost about what a normal one costs. A list longer than any real one should be refused the same way a file with a too-long line is, and the user should be told why it could not be read. A list that is damaged but of plausible size should still keep every path it holds.

Today `DatenFolder::readMusicList` reads the count line and turns it into a number with `settings::wholeNumber`. It then asks the reader for that many lines in one call to `lines`. When the count is no number, it asks for `files::kAllLines`. The only limit on what gets into memory is the per-line one: a line longer than 1 MiB makes the file unreadable. Nothing limits how many lines there are. A file of 20 MiB of "\r\n", or a count of 999999999 followed by endless "a.mp3" lines, is loaded completely into a `QStringList` before `parseMusicList` ever looks at it.

I want two bounds, both well above any real list. The first is 65,536 entries. It catches a file of empty or short lines. The second is 8,388,608 characters across the paths. It catches a file of long lines, since a single line may be up to 1 MiB. Together they keep the cost of a damaged file to roughly 16 MiB of string data. I'll put them next to `MusicListRead` as `kMostMusicEntries` and `kMostMusicCharacters`, with a comment saying why both are needed. Going past either one returns a new `FileError::Kind::ListTooLong`, and `describe` words it using the two numbers.

To check the character total as I go, I can't use a single `lines(n)` call. I'll loop over `reader.next()`, add each line's size, and stop on end of file or once `wanted` lines are in. A cap on file size is the other obvious guard, but I reject it. A file whose count says 2 and which has 100,000 lines after it is fine today: only the first two are read, and that must stay so. The bounds should therefore apply only to the lines actually consumed. Capping the count passed to `lines` would limit entries but not characters.

Edge cases I need to get right. Exactly 65,536 entries is allowed. The error fires only when a further line is actually read while the list already holds 65,536. Eight lines of exactly 1 MiB each reach the character bound exactly and are allowed; a ninth pushes the total past it. A huge count with only three lines still reads fine, and `parseMusicList` reports that the file names 999999999 entries but holds only 3. A count that is no number still keeps every line, with its own problem message. The characters of the count line are not included in the total.

Tests should cover all of these through the messages the user sees from `messages::musicListUnreadable` and `messages::musicListDamaged`. They should also check that within the bounds the last entry comes through intact. The existing huge-file test can take two new cases with 20 MiB of short lines, one with no count and one with a huge count. Those check that loading still costs no more than with a small file. The file has to be written a block at a time, so that the test's own memory use doesn't inflate the helper's measured peak.